When a query's SQL has a double-quoted identifier containing a colon, such as a column alias 1 ":aspas", the text inside the quotes may be mistaken for a parameter. Quoted identifiers should be left alone: the column keeps its literal name and no parameter is created.

The existing test for repeated parameters already checks that the parameter scan ignores several things. It skips ':nome' inside single quotes, :comentario inside a block comment and :outro after a line comment. It treats :Codigo, :CODIGO and :codigo as one parameter and keeps the first spelling. Double-quoted identifiers are not covered, so I can't rely on the scanner skipping them. If it doesn't, ":aspas" would turn into a parameter named aspas, and the alias would be rewritten or fail on the server.

I'll add a double-quoted alias to the SELECT list of that same test. This pins two things. The expected parameter names stay only "Codigo" and "Limite". Also, findField(":aspas") must return a field, which shows the server got the identifier unchanged. If the scanner has no double-quote state yet, it probably needs one that mirrors the single-quote handling.